The evaluator's two-lanes-at-a-time exponential and log1p only build on x86-64. The header pulls in the SSE2 intrinsics header with no condition and uses MAXPD/MINPD directly, so the project will not compile on targets without SSE2. We need it to build and run elsewhere, and it must give bit-for-bit the same results as the SSE2 path, because reproducibility across machines is the reason this code avoids libm. There should also be a way to force the portable path on an SSE2 machine, so the two can be compared in tests.

Right now the header defines f64x2, mask2 and u64x2 as GCC vector-extension types of 16 bytes. It includes emmintrin.h with no condition. max_keep and min_keep call _mm_max_pd and _mm_min_pd. Bit reinterpretation is done with reinterpret_cast between the vector types. log1p_unit picks between its two branches with a vector ternary on a mask2. So everything depends on SSE2 vector registers and on the intrinsics header, which does not exist off x86.

My plan is to keep the algorithm exactly as it is and make it generic over the lane-pair type. One concrete type is the existing SSE2 vector, renamed Sse2Pair, and the other is a small Pair<T> struct holding two scalars. Pair gets elementwise arithmetic, bitwise operators, shift, negation and complement. It also gets scalar-operand overloads using std::type_identity_t, so expressions like 0.5 * t or t * kLog2e deduce T from the pair side only. Its comparisons return Pair<int64_t> with all ones or zero per lane, which matches vector comparison semantics. A LaneInts trait maps each pair type to its bits and mask types, and reinterpret_cast becomes std::bit_cast, which works for both. f64x2 stays the name the evaluator uses, and it becomes Sse2Pair when SSE2 is present and VORNAK_PORTABLE_SIMD is not defined, and PlainPair otherwise.

I could have written a separate scalar exp and log1p for the fallback. I am not doing that: two copies of the polynomial code would drift apart, and the whole promise is identical bits. With one template body, both pairs run the same sequence of IEEE operations. FMA contraction is already disabled in the build, so each lane of PlainPair rounds exactly as an SSE2 lane does. The vector ternary in log1p_unit has no counterpart for a struct, so I am replacing it with a bitwise select. Both branches are computed either way, which matches what the vector code did.

The subtle part is max_keep and min_keep. MAXPD returns its second operand when either input is NaN, and exp relies on that: max_keep(-746, x) must pass a NaN x through. So the plain versions are written as a[i] > b[i] ? a[i] : b[i] and a[i] < b[i] ? a[i] : b[i], which also return b whenever the comparison is false, NaN included. Signed zeros behave the same way, since -0 > +0 is false and b wins. The integer parts are the shift in pow2_from_shifted and the unsigned adds and subtracts of shifted bits, and both wrap modulo 2^64 on uint64_t exactly as they do in vector lanes. The any helper is there for callers that branch on a mask. splat and load now take the pair type as a template parameter that defaults to f64x2, so existing calls should still compile. Callers that named mask2 or u64x2 directly need to move to mask_t and bits_t, and that still needs a look across the evaluator.

The header comment needs rewriting to describe both pairs, the macro and the twin test. It should also say more precisely why libm is avoided: glibc dispatches FMA paths of exp and log at run time depending on the CPU.

A test, which I am calling tests/core/test_simd_twins.cpp, should run exp, exp_normal_range and log1p_unit on both Sse2Pair and PlainPair over wide sweeps and compare the results bitwise. The sweeps need to cover NaN, the ±inf clamps near -746 and 710, subnormal results, t exactly 0.5 and 1, and signed zeros. It should also check that max_keep and min_keep agree on NaN in either argument position. The existing accuracy sweep against long double should pass unchanged under both settings of VORNAK_PORTABLE_SIMD.